The kept frame only puts back areas that were marked as drawn, but some public frame primitives write pixels without marking them. In this file, fillTriangle fills a face and leaves no mark; only the mesh passes mark afterwards. A new drawing built from fillTriangle, or from the plain line, span and plot routines, leaves a trail on the backdrop. Every routine that takes a frame should mark everything it writes. The mesh passes should still mark their whole box only once, and the old quad filler with its edge tables should go if nothing uses it.

Today fillTriangle, the public entry point here, pins its six coordinates through truncateCoordinate and hands them to fillTriangleRows in its solid or blended form. It marks nothing. That is fine for fillDrawnFaces, which calls fillTriangle for each drawn face and then calls markBox on facePass.box. It is not fine for anyone else calling fillTriangle on a frame: the backdrop restore never learns those pixels changed, so they stay on screen as a trail. wireDrawnFaces has the same shape. It calls drawLineAdd per edge and marks the box at the end. Now that drawLineAdd is to mark its own box, the mesh wire pass would mark once per edge for nothing.

I split the triangle routine in two. The filling body moves inside the anonymous namespace under an unmarked name and stays as it is: truncate, then dispatch on fillMode. The public fillTriangle becomes a thin wrapper that marks the box of the three corners and then calls the unmarked body. fillDrawnFaces calls the unmarked body directly, because its single markBox already covers every face. wireDrawnFaces switches to drawLineAddUnmarked for the same reason. I could mark each triangle row by row inside the span fill instead, but that puts a mark call on every scanline of every face, including the hundreds in a mesh that are already covered. A box per call costs one mark. Marking a little more than was written only copies back unchanged picture pixels, so the extra area is harmless.

The box needs care at its far edges. The rasterizer draws the right and bottom rows and columns of a face, and the mark takes an exclusive end, so the end is the maximum plus one. I widen that sum to std::int64_t so a corner at the top of the int range cannot overflow. I mark from the raw corner values, before truncation. markDrawn is meant to clip to the screen, and the backdrop test of clipped and empty marks suggests it does, so a face partly or wholly off screen just marks the visible part or nothing. A wrapper that marks and then fills with fillMode neither 0 nor 1 marks an area it never writes. That is harmless too.

The quad path, fillQuad with scanEdge and the EdgeTables global, with edgeRows and spanReset, writes through fillSpan and blendSpan row by row. I expect it has no callers left, and I need to confirm that with a search before deleting it. If it is unused, it is dead state that would otherwise need its own marking story, so removing it is simpler than teaching it to mark. It also drops a 641-row static table.

Other files change in step. drawLineAdd gains an unmarked twin, and plotAdd, fillSpan and blendSpan start marking. That means inner loops such as the sprite blitter must stop calling plotAdd per pixel and write through RowOffsets directly. The primitives header should state the rule that frame-taking routines mark and row-pointer routines do not, so the next drawing knows which one to reach for.

The test should draw each frame primitive on its own over a known picture. For each one it should check that no changed pixel is left unmarked and that a restore brings the frame back to the picture exactly. The cases should include a solid triangle inside the screen and a blended one whose corners lie far off every edge, plus lines and spans that cross the border. The mesh tests that already check for unmarked changes after filled and wire drawing must still pass, which shows the single box mark still covers the unmarked faces and edges.